A schedule written on Windows names its drawings with backslashes, such as sub\柱1.dxf. When that schedule is read on Linux or macOS, the row fails with "cannot read", because the backslash is taken as part of the file name and not as a folder separator. Such schedules should find the drawing in the subfolder. A file whose name really contains a backslash should still be read as that file.

Today ScheduleDrawings::operator() joins folder_ and request.file straight into a path. On POSIX, "sub\柱1.dxf" is one file name, not a folder and a file. I want a small helper in the anonymous namespace that, only where preferred_separator is '/', checks two things: the file name contains a backslash, and the path as written does not exist. In that case it swaps backslashes for slashes and uses the result if that path exists. Otherwise it keeps the path as written. That way a real file named with a backslash still wins, and when neither path exists, the fault still names what the user wrote, "cannot read sub\柱2.dxf". I use exists with an error_code so a stat failure does not throw. Rewriting backslashes every time would break legitimate names, so the fallback stays conditional. Windows needs nothing, because it already treats the backslash as a separator.

The converted path feeds into weakly_canonical, so ".\sub\..\grid.dxf" still comes down to the same cached drawing. The header comment needs a note about this too. The test, skipped on _WIN32, should cover four things: a backslash subfolder path resolves; a dotted backslash path resolves; a file literally named with a backslash takes precedence; and a missing path is reported as written.